Building a vertex buffer for a render entity spends too long in the copy step. For every vertex the loop checks the point, normal and texture-coordinate indices, builds a substitute zero value when an index is damaged, fills a zeroed staging vertex and then copies it into the locked buffer. That is extra work per vertex on a hot path. I want the copy to write straight into the buffer and avoid per-vertex choosing between real and zero values. The output must be byte-for-byte what it is today: damaged or missing indices still yield zeros, and every other vertex field stays zero.

Today the "Accum/Copy" scope in BuildVertexBuffer walks the n model vertices and, for each one, compares v.point against p, v.normal against m and the UV index against uvCount, building a zero VVec3 or VVec2 when an index is out of range. When uvIndices is null the UV index is set to uvCount on purpose, so it always takes the zero path. The fields go into a memset-to-zero SRenderVertex named staging, which is then memcpy'd into out[i]. The cost is the conditional value construction plus a full struct copy per vertex.

My plan is to keep one zero entry just past the evaluated data in each source array. Points and normals already come from scratch arrays sized with GrowTo, so I grow them to p + 1 and m + 1 and write zeros at index p and m before the loop. For texUVs I append one zero entry at uvCount and remove it after the loop, so the array's count is the same afterwards. I take the data pointers only after that append, because the append may reallocate. Each lookup then becomes a clamp, index < count ? index : count, and reads by reference. This is a select the compiler can probably emit without a jump. Damaged indices and the null-uvIndices case land on the zero entry, as they do now. I prefer this to keeping the branches or checking the whole index array up front, because it keeps one pass and leaves the index data untouched.

Dropping the staging copy means writing into out[i] field by field, so anything the old memset covered must now be set explicitly. That is x, y, z, nx, ny, nz, u and v, plus diffuse and specular set to 0, and set1 and set2 cleared by a single memset of sizeof(set1) + sizeof(set2) starting at set1. That memset is only right if set2 follows set1 directly with no padding between them. I still need to check SRenderVertex for that, and to confirm it has no other fields or padding that the old full-struct zeroing used to clear. I also need to check that texUVs.Remove takes an index and removes a single element.

A test should build vertices with valid, out-of-range and exactly-at-count indices for points, normals and UVs, with and without uvIndices. It should check that out-of-range and at-count indices give zeros, that diffuse, specular, set1 and set2 come out zero, that the texUVs count is unchanged afterwards, and that a valid mesh produces the same buffer as before.